The input tracking structures (highlight, drag, clip, button cursors) and the cursor state types live in the input headers. The engine state header therefore has to pull in input headers to hold them. These plain-data state types should sit with the engine's other state headers, so the engine's state can be declared without depending on the input code's function headers.

Right now this header declares HighlightState, DragState, CursorClip and InputTracking alongside the poll-step function declarations. InputTracking embeds CursorState, which is declared in the cursor header. CursorState in turn holds a CursorLayout from the cursor-file header, along with the kCursor size constants. The engine state header includes this tracking header and the timers header from the input directory. It also includes headers from scenario, screen, tables, text and windows for their state. So whatever includes the engine state gets the input function headers as well.

I'm moving these plain data types into a tracking_state header under engine, matching how the other subsystems' state headers are moving under engine. Leaving them where they are and only forward-declaring is not an option, because InputTracking is held by value and needs the full types. This header, the cursor header and the cursor-file header each include the new header so their function declarations still see the types. The engine state header includes the new one directly. Definitions must not change: same members, same defaults, the same 256-entry button_cursors and the same cursor constants. The saved_from and source_bytes comments about compared-never-read pointers should move with them. A build of every file that uses these names is the real test, and any include of the old paths elsewhere still needs a look.